Operation switches are hard-wired today. The analysis arguments carry a single boolean for `--aware`, and only that switch is recognised. The unused analyses are now gaining a `--typed` mode, and a references operation is coming, so each operation has to declare its own switches. The command line, the GUI and the tests then need to pass those switches on the same way. This file's aware-rule tests still set the old boolean and need to follow.

These tests build an `AnalysisArgs` and turn the aware mode on with `args.aware = true`, or `args.aware = aware` in the `AwareRun` helper. That field is going away. Arguments now carry a list of switch strings, `flags`, checked with `hasFlag`. The command line already collects any option that some operation accepts through `takesSwitch`, and the search view pushes `kAwareOption` when its checkbox is ticked. So the tests have to express aware mode the same way: push `kAwareOption` onto `args.flags`. Where the args are fresh, assigning `{kAwareOption}` is enough. In `AwareRun`, the push has to sit behind `if (aware)` so that the non-aware runs keep an empty flag list.

One case needs care. In `GeneratedNewerExportListsNoEventSubscriber` the same `args` object is first used for a non-aware run and then reused. There I append rather than assign, so nothing else it holds is disturbed. The tests should keep pinning what they already pin: the aware summary string, the unused rows, and the letter-case folding. They should reach it only through the flag list, so a regression where the flag isn't read would fail them. Whether `--typed` and `--aware` can be combined is a command-line concern that the CLI rejects, so these tests never set both.